The tool writes JPEGs but offers no way to also get an AVIF of the same picture, which many web servers can serve instead when it is smaller. Users want to ask for this on the command line as `--also avif` (or `--also=avif`), getting NAME.jpg.avif beside each JPEG written, kept only where it is smaller. Wrong values should get a clear usage error, and the help should describe the option.

Today the parser accepts only `--mode` and `--jobs` as options with a value. Any other name is turned away as "unknown option", and the value comes either after `=` or from the next argument, with a "needs a value" error when it is missing. I am adding `--also` to that same name check, so it gets both spellings and the missing-value error without new code. It is handled with an early `return also(*value)` before the existing mode/jobs ternary, which stays as it is. I parse the value as a comma-separated list and insert each entry into `request_.also`, a set. Only "avif" is accepted for now, but the list form leaves room for more formats without changing the syntax, and the set makes "avif,avif" harmless. An empty piece, from `--also=` or a trailing comma, fails as `--also takes avif, not ""`.

The help text gains an `--also avif` entry. The `--skip-unchanged` entry also grows: a re-run already removes what earlier runs made that this run does not make, and the help should say so. I still need to check that `Request::also` reaches `RunSettings::also`, because that is what the run reads. Tests should cover `--also avif`, `--also=avif`, an unknown format and its exact message, an empty value, a trailing comma, a bare `--also` with no next argument, and the duplicate case.